A dry run whose inputs hold nothing to convert reports only "nothing to convert". A real run adds a count of what it skipped, such as "(1 other file)". The dry run should print the same line and exit with the same failure status, so a preview matches the real run.

Right now `run_batch` leaves as soon as `options.dry_run` is set. It returns whatever `list_planned_outputs(jobs, skipped)` gives, before the `jobs.empty()` check. The empty case, with its "nothing to convert" line built from `summary_text({}, skipped)` and its `kExitFailed` return, therefore only runs on real runs. The dry-run test shows stderr ending in a bare "nothing to convert", so that text probably comes from `list_planned_outputs` without the summary.

I'll move the empty-jobs check ahead of the dry-run exit. In the dry-run branch it still calls `list_planned_outputs` to list skipped inputs, and in a real run it calls `print_skipped`. Both modes then print the one summary line and return `kExitFailed`. The report is written only when it isn't a dry run, so a dry run still writes no files. `list_planned_outputs` still needs a look so the line doesn't print twice. The test should pin the exact stderr, with "(1 other file)", plus exit status 1 and empty stdout.